The scene painter can't show wild country or the marks people have left on it. There are no waterfalls or gullies, no hillside terraces or chalk hill figures, and no Roman roads, peat banks, cairns or old army camps. There are also no wet woods, watercress beds, great single trees or tropical gardens. Monuments stop at a memorial cross and have no market cross. Subjects like these should get pictures of their own instead of falling back to nothing.

The header declares one form enum per subject family and one Paint function per subject. The painter lookup maps each SceneSubject to its painter and breaks out in its default case for anything it doesn't know. A subject with no declared painter and no case there gets nothing drawn. So I need painter declarations for WetWood, Ravine, Watercress, Hillside, MoorWorks, GreatTree and TropicalGarden, and matching cases in PainterFor. I'm grouping the new variety into forms the same way the existing families do it. RavineForm is waterfall or gully, HillsideForm is terraces or hill figure, and MoorWorksForm is Roman road, peat banks, cairns or army camp. Forms let one painter cover related views with a shared camera, which is better than splitting them into more top-level subjects.

The market cross fits MonumentForm as a fifth value. PaintMonument currently picks its form with random.Int(0, 3). I'll change that to random.Int(0, kMarketCross) so the range follows the enum and won't drift again. Crosses then need a churchyard or a market place to stand in, and the obelisk can sit in a square as well as on a hill. Still water for the ravine and watercress beds probably wants a reusable reflecting-pool helper next to PaintSurf.

Tests should check that every new subject resolves to a non-null painter. They should also check that the monument form stays within 0..kMarketCross and that each explicit form renders without hitting the default branch.